Routing a page is slow on installations with many routes and providers. Each page does a route look-up by PIN prefix and provider look-ups by name, and every look-up reads the whole route or provider file from the start. The cost of routing therefore grows with the size of those files. Look-ups of a provider, port or route should instead cost about the same however large the file is, once the file has been read. Every result, prompt message and upgrade of older files must stay exactly as it is now.

Today FindProvider, FindPort and FindRoute each open the data file under a shared flock, check the header version, and scan slot by slot until a live record matches. The route look-up by prefix has to read every slot, and in the benchmark fixture the match is the last one. So one page costs a full read of the route file plus two reads of the provider file. My plan is to keep an index per file of live slot numbers, keyed by the name (and by NPANXX for routes, with the route name as fallback). The index is built from one whole read and is reused while the file's stat stamp is unchanged, and a look-up reads only the one record with pread.

I am not adding a persistent index file beside the data, because it can fall out of sync with it. Instead I cache in the process and rebuild whenever the stamp changes. A stamp can miss a quick rewrite within the timestamp's resolution, so a file changed within the last two seconds is not trusted to its index and is scanned whole. That also covers files that are missing, older or newer than the current version, and short files. They go through the plain scan so that the messages and the upgrade stay the same. The index opens its own descriptor so it never keeps the flock's descriptor alive. While building, it checks the stamp on both the locked descriptor and its own, so it does not index a file that was replaced meanwhile.

In the header I forward-declare RecordIndexCache and add overloads of the three look-ups that take a cache pointer. nullptr forces a plain scan, which gives tests and callers a way to compare the two paths. The existing signatures use the process's shared cache. Tests should check that indexed and plain results match for found, missing, deleted and case-differing names, and for prefix routes with a name fallback. They should also check that a file rewritten within the settle window is rescanned, and that older files still upgrade. The benchmark fixture has to wait out the settle time and be built once per size.